Asking to decode a whole scene's pictures ahead currently reads every picture's file on the game's thread at the moment it is asked, so one frame can stall badly. The reading should be spread over a few pictures per frame instead. The headless wait and busy checks should still account for reads that have not happened yet.

Today DecodeImageAhead reads the file's bytes right away on the game's thread with ReadWholeDataFileQuietly and hands them to the worker. A scene asking for many pictures at once pays for all of those reads in one frame. The decoding already runs on the worker, so the reading is now the cost. The data-file layer belongs to the game's thread, so the reads cannot move to the worker. What I can do is queue the requests in graphics and read a few every frame, with FrameAdvanced calling ReadAheadFiles(4). Each queued request keeps its key, path and the key colour it was asked with. LoadImage has to drop a queued request for its own key, because it is about to read that file itself. Queued entries are skipped if the picture is by then cached or already decoding ahead. GraphicsEnd clears the queue.

In this file, the headless helpers must see that queue. Otherwise WaitDecodeAhead could return while reads are still pending, and DecodingAheadNow could report idle. WaitDecodeAhead first drains every pending read with SIZE_MAX, which needs cstdint. DecodingAheadNow returns true while any reads are pending. The header comment should also say that reads happen a few a frame. A test should ask for more than four pictures and check that only four reads happen per frame. It should also check that WaitDecodeAhead still leaves them all decoded and that a LoadImage call before the read behaves correctly.